When read runs with --every, the pauses between rounds are timed by a wall-clock timer and real sleeps, not by the line's own clock. So on a simulated line, bytes that arrive between rounds, such as a repeated or late reply, are not told at the moment they come. The run's timing, the reconnect pauses included, should follow the line's clock, so a late reply is heard and counted when it arrives and never taken for the next round's answer.

Right now ReadRun owns a QElapsedTimer, starts it in run(), and passes it by reference into Reconnect so the outage bookkeeping (lostAtMs_, nextTryMs_) uses the same clock. In waitUntil, when the port is away or listen reports Lost, it calls QThread::msleep. Both of those are real wall time. The Session already exposes nowNs() and its link can wait, and on a fake line those are probably simulated time. A test that schedules a repeat 400 ms after the first reply can't get it stamped at its own time while the run is measured by a separate real clock.

I'll take all timing from the line instead. ReadRun gets a nowMs() that returns s_.nowNs() / 1000000. The sleep becomes s_.link().waitReadable with a deadline of nowNs plus the slice. Reconnect drops the clock reference and keeps only the session, so it gets its own private nowMs(), which I expect to implement the same way in its source file. That file needs a look, and so do the tick() and end() bodies that read clock_. Threading one shared clock through stops making sense once the session is the clock.

The test should check that the late event's atNs equals the scheduled repeat time and comes before the second write. It should also check that "1 late replies" is reported and that the second CSV row is the sensor's second reading.